The game records nothing a player can go back to. There is no way to watch the last game again, or the game behind a row of the high-score table, and no way to keep a replay as a file, open one, or delete one. The game should keep replays of the last game and of each high-score row, and offer a Replays menu item that lists them with Watch, Save As, Open and Delete. While a replay plays, the window's caption should say so. This should work on each edition, and the headless runner and tests should be able to exercise it.

Today the engine's host interface gives it text, settings, sound, music, dialogs and help. It has nowhere to keep replays, no way to change the window's caption, and no dialog for a replay list. The menu ids stop at IDM_EXIT = 109 among those listed. The feature needs each of these, so the engine needs a store it can list, read, write and remove named texts in. The names stay the engine's choice: letters, digits and '-'. That way a platform can map each name to a file without escaping anything. Write must replace the replay whole or leave it as it was, so a crash or a second window never leaves a half-written file. The store may be shared by several windows, so the engine has to read it fresh and not cache a listing.

I am adding ReplayStore as a new pointer on Host, defaulting to null, rather than folding it into SettingsStore. Replays are whole texts, not small named values in one key. I am adding ShowCaption and DialogHost::RunReplays as virtuals with do-nothing defaults, so an edition that has not implemented them still builds and simply offers nothing. An edition string also goes on Host, because a recorded replay names the edition that made it. The new menu id is 114. It goes past the View items' ids, which app/menu_table.h probably holds, so it does not collide with them. The header also needs <vector> for List.

Elsewhere, the headless machine needs an in-memory store whose writes can be refused, and a window that remembers its caption. Qt needs a folder-backed store that writes through a file of its own and then replaces the old one, plus the Replays dialog. Tests should pin several things down. A refused write leaves the old replay intact. Two windows over one store see each other's replays. The caption shows the replay's state while it plays and goes back to the title afterwards.